The oscillator render takes a whole Instrument even though it only reads its parameter array. That ties the source code to the instrument header and makes benchmarks and tests heap-allocate and construct a full Instrument just to render a voice. Rendering should need only the parameters and the voice's own state. The octave table's name should follow the constant naming style.

Right now renderOscillators takes a const Instrument&. The first thing it does is pull out instrument.params, and nothing else in its body depends on Instrument. That coupling forces the header to forward-declare Instrument and the source to include the instrument and modulation headers. Callers have to build an Instrument just to hand the function a float array. The oscillator benchmark is an example: it heapAllocs an Instrument, constructs it, destroys it, and borrows its waveState for the WaveShape. I'll change the signature to take const float* params. The parameters are what the function uses, and the noise and pad sources are getting the same treatment.

Once Instrument is gone from the signature, the forward declaration can go. The source file should include mod_state.h and parameters.h instead of instrument.h. I'll also rename OctaveTable to kOctaveTable to match kOctaveCount, and update octaveMultiplier with it. The p15/p23-style locals are unclear, so I'll rename them after their parameters. This is not meant to change the output. A test should pin down that rendering from a plain params array with a separately initialised WaveShape produces the same samples and the same silence return as before. Every caller of renderOscillators and every user of OctaveTable still needs a check to see it is updated.